After a journal read finishes, the page cannot tell whether the read was whole or how many records it got. The worker thread sets the status label and export button itself. The fault journal should be offered for export only when it was read completely with records in it, and each journal page should decide that from the outcome.

Today TForm1::StartJournalJob takes a status label and an export button and hands both to the worker thread. The thread then shows or hides the label and enables the button itself. The oscillogram page even passes the RPN journal's export button, found by name, for its list read. The page never learns whether the read was whole or how many rows it got, so it cannot set an export policy per journal. I'll have the launcher take a completion callback and return whether anything started. The page can then disable its export button and show its label only when a read really began.

The callback is parked in the link host. It is fired once from the page-done completion using the thread's ReadWhole and RowsRead, and it is cleared first so it cannot fire twice. The oscillogram list passes no callback. Tests should pin down that the fault journal's export is enabled only when the read is whole and rows is above zero, that the other journals enable it after any outcome, and that nothing changes when the start is refused.